Each conversion of a file with the line-end converter allocates its own large output buffer. When a folder of many files is converted, that is one allocation per file. Converting many files should reuse one output buffer across files instead. Separately, the wide 64-byte vector path has no way to be switched off, so a test cannot check it against the portable path on the same machine.

Today LineEndConverter always owns its buffer through buf_, a unique_ptr sized to cap_ plus room for the widest output of one 64-byte block. The only constructor takes a target, a sink and a chunk that defaults to 1 << 19. A caller that converts file after file, such as FileConverter, therefore gets a fresh allocation of that size for every file. I want a second constructor that takes the caller's buffer and the chunk. A static BufferSize(chunk) tells the caller how many bytes to allocate, so the padding rule lives in one place. The class then keeps owned_ for the case where it allocates, and a plain char* buf_ that points either at owned_ or at the caller's memory. The destructor and the flush code probably need a look so they use buf_ and never free memory they do not own. FileConverter then allocates out_ once, at BufferSize(kOutput), next to data_.

For the vector path I am adding hooks::UseWideVectors(bool). It turns the 64-byte path off or back on and returns whether that path is now in use, which is always false on a processor without it. A test should convert random input with the path off and with it on, using dense and sparse line ends, NUL bytes, and CR LF pairs split across block and piece boundaries, for all three targets. It should require identical output and identical SawCr, SawLf and SawNul results, and the portable output should match the reference conversion.